When startup finishes a cut-short data swap, it keeps the data a restore replaced and tells the user they will be saved as an archive. If another program has put a pipe under a data file's name, no backup can take that file, so the promise is false. The kept data should still be set aside and left as a folder. The alert should say plainly that no archive will be made and name each file that cannot be backed up.

When the start's recovery handles an interrupted swap through DataRecovery::run, it sets the old data aside under the kept name and reports that in the text it returns through its second argument. The existing test covers the ordinary case, where the message promises that Restore can bring them back. The wording of that message probably assumes an archive always follows, with no check of whether every file is one a backup accepts. I want the recovery to check the kept tree first. If it holds something that is not a regular file, such as a FIFO, the message should say the data stay as they are in the folder and cannot be saved as an archive. It should then list the offending paths with the reason "it is no regular file". That same wording probably belongs in the restore report in the data management page, so both should share one check.

The new test builds that case. It puts a FIFO at Data/Subjects.xml, sets up a marked restore folder, an empty old folder and a journal, and runs recovery. It expects run to succeed. It expects the kept folder to still hold the old files, the pipe left out of the comparison. It pins the full message text, including the path of the pipe inside the kept folder. The test needs sys/stat.h for mkfifo.